The init tool's --force rebuilds a firm's tables even while other stations or processes have the database open. It needs a way to tell whether anyone else is connected first, for a SQLite file as well as a server database. Separately, long jobs such as a delivery import need to keep or take back a part of an open transaction without losing the whole transaction.

Today Database can create a SQLite file, connect, reconnect and run a transaction: StartTransaction, Commit or Rollback, plus WholeOrNothing. It cannot tell whether anyone else uses the database. For a server I want OtherSessions, which counts the other client sessions of the same database and returns 0 for a database on this computer's disk. For SQLite I want SQLiteFileInUse, which checks whether another process holds a shared lock on the WAL index. That check has to run before this process opens the file, because asking afterwards would end this process's own locks on the index. That is why it is a static taking a path and is kept apart from OtherSessions. Both forward to the engine. The init tool probably connects through a helper that refuses when others are present. Its test now has to close its own table and disconnect before running --force, then reconnect afterwards.

For parts of a transaction I'll add BeginPart, KeepPart and UndoPart. Each needs an open transaction and otherwise throws the same "Žádná transakce neprobíhá" StoreError. Parts don't nest. A write that fails inside a part is not taken back by itself, so the caller undoes the whole part. When UndoPart fails, I wrap the engine's text with a prefix. Tests should cover calling these without a transaction, undo restoring the state as it stood at BeginPart, and keep leaving the writes for Commit.